Our cross-process spin lock decides who holds a word by the process id written into it, and that is not reliable. Ids get reused, other users' processes cannot be inspected, and a process in another pid namespace sees different ids. A lock can be taken over from a live holder, or kept by one that is gone. For a lock word that lives in a shared file, I want a way to tie it to that byte of the file, so the kernel decides who holds it. The lock must still exclude threads and forked processes, honour timeouts, and survive the file being truncated.

Today every lock word is an int32 that a holder claims by writing `own_id()`, which calls `getpid()` every time. A waiter sees another id in the word and has to guess whether that process is gone, using `OSSpinLockHolderIsGone`, which checks the pid and then its memory map. That guess is the weak point. A reused pid looks alive, a pid in another namespace means nothing here, and another user's `/proc` entries may be unreadable. The word cannot be the authority. For words that live in a file, the kernel already offers an authority: an open-file-description lock on the word's byte, which it drops when the holder's description goes away.

So I keep a per-process table from word address to a guard: fd, offset, the opening process, a `held` flag, and a `wrote` flag. Binding a word adds an entry, and `OSSpinLockLockBounded`, `OSSpinLockTry` and `OSSpinLockUnlock` consult the table first. Unbound words keep the old compare-and-swap path unchanged. I don't use `flock` or classic POSIX record locks: the latter belong to the process and are lost when any descriptor to the file is closed. An OFD lock is shared by all threads using the description, though, so threads need their own exclusion. They get a mutex and condition variable around `held`, with the deadline shared between that wait and the kernel wait.

Taking the kernel lock can't use `F_OFD_SETLKW`, because a blocking wait could not be bounded by the timeout. Instead I retry `F_OFD_SETLK` and sleep between tries on the word itself with a futex wait capped at 1 ms. The release zeroes the word and issues `FUTEX_WAKE`, and a holder that dies simply wakes nobody, so the cap covers it. If the word reads 0 I only `sched_yield`, since the holder is just arriving or leaving. EAGAIN, EACCES and EINTR count as busy and end as a timeout once the deadline passes. Any other error ends as a failure, with `errno` kept.

Truncation matters because another process may shrink the file. Touching the mapping beyond EOF raises SIGBUS, so I read and write the word through `pread`/`pwrite`. I write my id only if the read reached the word, since a `pwrite` past the end would grow the file again. I record that in `wrote`, and release clears the word only then. The futex syscall reading an unbacked page returns an error rather than a signal. A nonzero word found at acquisition means `kOSSpinLockTakenOver`, with that value reported as the holder.

Forking is the subtle edge. A child inherits the parent's description and therefore the parent's lock. So when the guard's opener is not the current process, the child reopens the file through `/proc/self/fd`, `dup3`s it over the same fd, and clears `held`, because the parent's threads aren't there. That comparison runs on every lock and unlock, so I cache the pid. `pthread_atfork` resets the cache in children, and the pid is cached only if that registration succeeded. Callers also need to know whether the held word was really written, hence a query for a held and written bound word. The store's directory lock probably needs to bind its word and have its header comment updated, and the header needs the new declarations.

Tests should pin down several things. Forked processes, each with two threads, incrementing a shared counter under a bound word must reach the exact total and leave the word 0. A word naming pid 1 must be taken over at once and report holder 1. The lock must not be recursive even within one process. A live holder whose word was zeroed must keep the lock, and killing it must free the lock immediately.